The SMTP proxy's "Automatically aprove recepients of outgoing e-mails" option needs to be honoured. With it unchecked, mail should still be relayed, but its recipients should not be added to the approved-sender list. With the option left unset, a fresh installation should keep approving recipients as it always has. Tests need a way to set this option to prove both behaviours.

The test fixture's writeOptions currently writes a glimmerpost.ini holding only the [options] header, SMTPServerPort and ServerTimeouts, each line ending in CR LF. There is no way for a test to put any other option in that file. A test that pins the recipient-approval behaviour has to start the proxy with AutoApproveRecepients=0, then with =1, then with no such key at all. So I am giving the fixture a std::string moreOptions member that writeOptions appends after ServerTimeouts. It starts empty, so existing tests write exactly the same file as before.

I prefer a free-form string over an extra writeOptions parameter. The test can then change it between proxy.reset() and startProxy() without touching any other call site, and it stays open to other keys later. The string must hold complete lines ending in CR LF, and I will note that in a comment. The test should check proxy->approvesRecipients() in all three cases, and check that the approved list stays empty after a Swaks relay when the option is 0. The proxy side that reads this key and exposes approvesRecipients still needs to be written elsewhere.